After the service catalogue reloads its applications, a provider from the old list can still be held by something else, such as a view. That provider keeps answering lookups from a stale snapshot of its strings file, so edited translations never show up through it. It should see changes again, as it did before being cached.

Right now the catalogue stamps every provider in m_applications with the current lookup pass, through setLookupPass(m_lookupPass) in setApplications. While a provider carries a nonzero pass, it probably reuses what it read from its strings file instead of checking the file again. When reloadApplications runs, it only calls m_applications.clear(), and setApplications simply overwrites the vector. The old providers keep their stamp. A provider held outside the catalogue is therefore still pinned to a pass that no longer means anything, and localizedMenuItemTitle keeps returning the old translation.

My fix is to give every provider leaving the list a pass of 0 before the list is dropped. I'll put that in a releaseApplications helper and call it from both setApplications and reloadApplications, because both replace the list. A weak or shared-ownership check of some kind would be clumsier. The catalogue already owns the pass and knows exactly when a provider leaves.

The test builds the shape twice and holds a provider from the first build. It checks that the held provider returns the first translation, then rewrites the strings file and checks that the same held provider now returns the new one.